When the shared setup for the updater HTTP tests throws, for example because the test PKI, the minisign key or the local update server cannot be created, the whole suite dies with an unhelpful uncaught exception or crashes on null pointers. The same happens in the signed-file tests. Each test should instead fail cleanly with the setup error message. Separately, the HTML-response test relies on a page it never creates and should supply that page itself.

Today SetUpTestSuite in UpdaterHttp builds TestPki, TempDir, MinisignKey, the signature string and UpdateServer one after another through raw pointers. If any of those constructors throws, gtest reports an exception in a static hook. That message is hard to act on, and the later pointers stay nullptr, so a test that reaches server_ or key_ would dereference null. My plan is to wrap the construction in a try/catch on std::exception, save e.what() in a new static string, and add a per-test SetUp that calls FAIL() with a "fixture: " prefix when the string is non-empty. That way each test reports the real cause and stops before it touches a null member. I'd rather not use GTEST_SKIP, because a broken fixture should count as a failure and not be hidden. Rethrowing would bring back the opaque static-hook report. TearDownTestSuite deletes the pointers, and deleting nullptr is fine, so a partial setup still cleans up. SignedFiles gets the same treatment so both suites behave alike.

I'm also fixing HtmlUnder200EndsTheCheckAtOnce. It points the updater at /files/page.html but never writes that file, so the outcome probably depends on a 404 or on files left behind by other tests. I'll have it call put("page.html", …) with a small HTML document, so the test really checks that an HTML body ends the check and that second.json is never requested.